The odds chart only draws the exact chance of each total for the dice expression. It gives no view of how often each total has actually come up when that expression was rolled. A player who wants to know whether their dice behave fairly has no way to set the real rolls against the odds. The chart should show the observed share of each total next to its exact bar, sized on the same percentage scale, so any gap can be seen at a glance. It should look as it does now when nothing has been counted.

OddsChart now takes the odds through SetOdds, along with the totals just rolled. In paintEvent it works out the top of the scale from the largest chance alone, then fills one shaded rect per total from x0 + inset to x1 − inset − 1, in the rolled colour where that total was rolled. Nothing carries counts of past rolls. OddsView is gaining a tally of the shown expression, and OddsTable is gaining an "Observed" column. The chart therefore needs its own setter, taking a shared, immutable map from total to count, with null meaning nothing counted.

In SetObserved I store the map and sum the counts once into observedRolls_, so painting does not re-add them every frame. Then I call update(). Painting treats observedRolls_ > 0 as "marked". A map that is present but empty behaves like no map, which avoids dividing by zero. The scale's top must also cover the largest observed share, or an over-represented total would draw above the plot. That can change which small chances pass the kSmallestShown cut, and I think that is acceptable. I also considered drawing the observed share as an outline over the exact bar. But stacking two fills on one bar reads poorly, so I split each place instead. When the place is at least 6 pixels wide, the exact bar takes the left five eighths and a solid mark in the palette's Text colour fills the rest, from the observed height to the bottom. When it is narrower there is no room to split, so I draw a thin 2-pixel horizontal tick at the observed height across the whole place. Totals with no count get no mark. Totals that were observed but fall outside the shown range are simply not drawn there, though they still count toward the total and the scale.

Unmarked charts must paint exactly as before: split equals x1, and the loop continues straight after the bar. OddsView has to pass its tally's map to both the chart and the table, and to pass null when it has none.

Tests should pin several things down. A null observed map leaves bar geometry unchanged, and so does an empty one. The shares use the summed count as denominator. An observed share above every exact chance raises the axis. Wide places split at five eighths and narrow places get the tick. A total with no entry draws no mark.